The tour runner picks which step list to play from one long chained conditional keyed on the tour type. The fingerprint tour sits inside that chain, and its longer name sets the column alignment for every other branch, so any change to it reformats the whole block. The tours should keep working exactly as they do now, including the final step that ends the program and exits. Only the fingerprint case should be kept separate from the alignment of the other tours.

Today `steps` is set by one nested conditional that compares `m_tour` against each `Tour` value in turn. It ends with `fingerprintSteps(main)` and falls back to `mainSteps(main)`. The `Tour::Fingerprint` label is the longest, so the formatter pads every `?` to its width. After the steps are chosen, a shared step at delay 100 is appended that calls `main->endProgram()` and exits the application with code 0. Every tour relies on that tail.

I plan to take the fingerprint branch out of the chain and let the chain end at `Tour::Labels` before falling back to `mainSteps(main)`. Straight after that, a plain `if` on `Tour::Fingerprint` replaces `steps` with `fingerprintSteps(main)`. The other branches then line up on the shorter labels. The fingerprint override stays on its own line, where it can be changed or dropped without touching the rest. I keep the override ahead of the `push_back` so the fingerprint tour still gets the exit step. I considered a switch, but it would rewrite the whole dispatch, which is more than this needs.

There is one real behavioural difference to check. For the fingerprint tour, the chain now falls through and calls `mainSteps(main)`, and that result is thrown away. If `mainSteps` changes widgets, opens windows or does costly setup while building its list, the fingerprint tour would now pay for it or be affected by it. I need to read `mainSteps` to confirm it only builds lambdas. A test should run the fingerprint tour and confirm it plays its own steps and still exits. It should also check that one other tour and the default main tour are unchanged.